The host's core interface cannot tell a plugin when the current scene time changes, and it has no way to ask for the host's known folders, such as the import and help directories. The new scene object has to refresh itself when time moves and has to locate the host's folders. The header needs to expose both. It also needs the type name the host uses for the interface passed to an object while it is being edited.

Right now Interface offers GetTime, the prompt stack, the main window handle, quiet mode, the log and the playback queries. Nothing lets an object hear about a time change. The scene object wants to derive from a time-change listener, register itself in its constructor through GetCOREInterface()->RegisterTimeChangeCallback(this), and unregister in its destructor. It will override TimeChanged. So I am adding a small abstract listener class with a single TimeChanged(TimeValue) method and a virtual destructor, plus register and unregister methods on Interface. I am using a callback interface rather than having objects poll GetTime, because the host already pushes changes, and polling would miss a time change while nothing is drawing.

The object's BeginEditParams and EndEditParams take an IObjParam*, so I am making that an alias of Interface instead of a separate class. Host folders are looked up by integer code through GetDir. For now only the import and help codes are defined, as constants with the values 2 and 4. The contract I want is that GetDir returns an empty string for an unknown code. The host implementation and any test stub of Interface need the three new methods. Those still need a look. Tests should check three things. A registered callback gets TimeChanged with the new time. An unregistered one no longer does, which matters because the object unregisters in its destructor. GetDir returns empty for an unknown code.